Screen readers can't make sense of the browser windows. The picture buttons (Back, Forward, Stop, Reload, Home, Send Email) are announced only as "push button". The "Go" and "---" favourite buttons say nothing useful. The favourites list, the address field, the background picture and the logo go unnamed. The logo can take focus, but it can't be activated from the keyboard at all. Every focusable control and every picture in both the main and secondary windows should have a meaningful spoken name. The logo should open the maker's page with Space or Enter, just as a click does. Tool tips and visible texts should stay as they are.

Today each picture button is built by pictureButton, which gives it a tool tip and an icon but no accessible name. The accessibility layer therefore falls back to the role alone. The favourites strip's "Go" and "---" buttons expose their literal captions. The two favourites combo boxes, the address bar and the background QLabel "Image1" have no names either. The logo is a QLabel holding a pixmap. It has a pointing cursor and StrongFocus, and it is wired through BrowserWindow::eventFilter, which calls goToMakerHomePage on a left-button mouse event inside its rect. So it can take focus, but a key press does nothing and a screen reader sees only an unnamed graphic.

For the names, the simplest route is setAccessibleName on each control. For the picture buttons I reuse the tool tip, since that is already the human wording ("Go Back", "Send Email" and so on). For Go and Remove I set the tool-tip text, so the visible "Go"/"---" captions stay. The address bar needs care. A combo box's accessible name on Linux comes out as its current text, so the name a reader lands on has to sit on its line edit. I set it on both, and the test checks the line edit when the control is the address bar. The hidden Combo3 gets its own name so it is covered if it is ever shown.

For the logo I could extend the event filter to catch Key_Space and Key_Return. Replacing the QLabel with a small button subclass is cleaner, though. A button already activates from the keyboard, reports a pushable role and emits clicked. That lets me connect clicked to goToMakerHomePage and drop the logo branch from eventFilter. The send-mail right-click branch stays. The new class needs a forward declaration in the window header, and the m_logo member changes type. The pixmap becomes an icon sized to the control. The existing "logo, right click" row should still trigger nothing, and the left click should still navigate.

Tests should pin down three things. First, a data-driven check that queryAccessibleInterface(control)->text(Name) matches the expected name for each object name, including Picture1 and Image1. Second, a walk over the accessibility tree of both the main window and a secondary window opened through pageAsksForNewWindow. It skips invisible nodes and fails listing any focusable or Graphic node with an empty name. It also asserts at least 12 focusable nodes, so the walk can't pass vacuously on an empty tree. Third, navigation rows where Space and Enter on Picture1 each produce a single "Navigate:" call to the maker's address.

One edge case is the background label, which is transparent to the mouse but still reports a Graphic role, so it needs a name too. Another is that the walk must activate each window before querying, so that focusability and visibility state are accurate.